The access specifiers in the FileReader and FileWriter class declarations sit flush with the left margin. That does not match the project's formatting style, where they are indented by two spaces. Please bring this header in line so formatting checks pass and the diffs stay clean.

Right now the `public:` and `private:` labels in FileReader and FileWriter start at column zero. The members under them are indented four spaces. The style the project expects puts access specifiers at two spaces, halfway between the class brace and the members. This is probably what a configured formatter produces, and a formatter run or check would keep flagging these lines. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, comments and includes stay exactly as they are, and nothing about behaviour, layout or the interface changes.

I could hand-edit the labels or run the project formatter over the file. Either way the result should match the formatter output, so the file stays stable on later runs. Other headers with the same pattern probably need the same treatment, which is worth checking across the project. No behavioural test applies. The meaningful check is that the formatter reports no changes for this file and that everything still compiles.